When the folder of a path does not exist yet, such as the work folder before the first run, the drive-root lookup reports the disk of some existing folder further up. That disk can differ from where the path ends up. It should report no drive rather than a guess.

Right now `GetDriveRoot` resolves the parent folder with `realpath`. When that fails with `ENOENT`, it keeps stepping up through `GetParentFolder` until some ancestor resolves, then looks up that ancestor's mount point through `FindMountPoint`. The trouble is that the nearest existing ancestor says nothing reliable about where the missing folder will live. A mount can later appear at or below it, or the folder may be created through a different path, so the reported drive can be wrong without any sign of it. An empty result is honest and callers can already handle it, because any other `realpath` failure already returns `std::wstring()`.

So I drop the climb. A single `realpath` on the parent either succeeds or the function returns empty, and with that the `<cerrno>` include is no longer needed. The environment override still takes priority. Callers that queried the work folder before the first run need a look. They probably have to create the folder first or cope with an empty root. A test should check that a path under a nonexistent folder gives an empty string and that an existing folder still maps to its mount point.